Ports are still passed around the session as bare integers. usbConnect, view and connectForView accept an int32_t, and the forwarded-ports signal carries uint16_t, so a value outside the TCP range can reach adb unchecked. The port should be a real TCP port value at every entry point, so an invalid number is caught where the port is read.

Today BridgeSession::usbConnect takes an int32_t, and view and connectForView take std::optional<int32_t>. forwardedPortsChanged emits QList<uint16_t>, and the greeting wait takes uint16_t. Nothing in these types says the number is a valid port. I am switching these signatures to TcpPort so the range check happens once, when the value is built, and not wherever it happens to be used. I prefer that over adding range checks inside each flow, because those checks would drift apart over time. The forwarding code moves to a port forwarder that also takes a probe for whether a local port is free. That changes the constructor, and every test fixture that builds the session probably needs another look.

In this test file, the literal 5901 handed to usbConnect no longer converts implicitly, so the calls wrap it with portOf(5901). The tests still pin the same behaviour. One test checks that a second flow started while the first is busy is turned away at once. Another checks that after a cancel, the next USB connect is heard again and runs devices, then forwards 5901 and 5801.